When a routine fails, its failure path formats the error and then forgets it. A caller running a unit of work, such as loading a document into staging tables, cannot tell whether the database itself failed or only refused a value. It therefore cannot undo the work and report the database's own text. It should be able to do both.

Today HandleFailure passes DescribeException(error) straight into FormattaErrore, and nothing is kept on NsoState afterwards. Some routines catch errors themselves; a download, for example, clears its errors. Those never reach HandleFailure, so even a recorded fault would miss them. I want to separate a failing database (disk full, read-only, locked, lost connection) from a refused value. SQL state class 22 is the clean marker: a DbError whose SqlState does not start with "22" is a fault, and any non-DbError is not. Matching message text would be fragile by comparison.

NsoState needs the last failure description, a fault count and the last fault's exception_ptr. HandleFailure records these, and a separate noting function covers the routines that catch errors themselves. A rethrow function lets the undoing caller end through its own failure path. It puts the fault back into the connection's error list as a single entry, and when no fault has been recorded it throws a generic DbError with state "HY000". Tests should cover a class-22 error that is not counted, a non-class-22 error that is, and a rethrow that restores the error list.